The library reader's bounded filter copes with text in bulk but handles the inside of every tag a character at a time. That cost counts against a start-up budget that is about to get stricter. Tags should pass through as quickly as text does. The reader must still refuse exactly what it refuses today: a tag longer than 65536 characters, and elements nested more than 256 deep. It must also still accept real libraries, including ones with many self-closing elements or a '>' inside a quoted value.

At present, `BoundedXmlFilter::passOver` copies a run of plain text and stops at the first '<'. The tag that follows then goes through the slower path that counts its units and tracks quotes. I plan two changes. The fast path will begin a start or end tag itself when it reaches one, but not for '!', '?', a quote or '>'. A new `State::Tag` case will then copy tag content in bulk. This moves the tag-length count, the quote tracking and the self-closing detection into new code, so each of them could now go wrong.

The existing test covers only one long attribute value and 300 plain nested `<a>` openings. I want cases that stress the new bulk scan. One is a tag made long by 10000 short attributes rather than by one long value, so the length count has to carry across many quote openings and closings. Another is a value that opens with '>' and continues with 70000 more '>' inside the quotes. A bulk scan that looks for '>' without regard to quotes would end that tag early and miss the limit. Both cases must give the same "more than 65536 characters" message.

The opposite side needs a test too, because a scan that errs the other way would refuse good files. I will write 300 alternating self-closing elements, half of them `<a b='/>'/>` with "/>" inside its quotes. Those must not count as nesting: 300 is past the 256 depth limit, so any miscounting makes the read fail. After them come a `junk` tag whose value is 65000 characters, just under the limit, and then a real method. The read should succeed with exactly one record, titled "Flat Bob Minor".